The main window's toolbar sends every click through one handler that matches on a text key stored in each action. A misspelled key fails silently: the button does nothing and the compiler cannot catch it. The window also offers a public lookup of toolbar actions by key string, which is easy to misuse. On top of that, several widget members still carry mixed-case names that don't match the rest of the class. Each toolbar button should be tied to its command in a way the compiler checks. The run button must still enable and disable with the other run control. Member names should be consistent. Object names, tooltips and icons stay as they are.

Today `creaMenusYBarra` builds the toolbar from a table of key, tooltip and standard icon. Each action gets its object name from the key and stores the key again with `setData`. It is also filed in the `barra_` map. A single connection on `QToolBar::actionTriggered` reads `a->data().toString()` and hands the string to `despachaBarra`, which then has to map strings back to member calls. Each command's name is therefore written twice, once in the table and once in the dispatcher, and nothing checks that the two agree. A typo or a newly added button without a dispatcher case would produce a dead button.

The table already sits next to every button's definition, so the natural fix is to put the command there too. I'll add a `void (frmcurvi::*)()` field and connect each action's `triggered` straight to it. `triggered(bool)` connecting to a slot that takes no arguments is fine with the functor form of connect, because the extra argument is dropped. That removes `setData`, the map, `despachaBarra` and the public `botonBarra(QString)` accessor. It also drops the `<map>` include from the header. I'm keeping the object name `Toolbar1_` plus the key so that anything locating the actions by object name still works. I'll rename the key field to `nombre`, since it is now only used to build that name. The "ayuda" entry's slot is `muestraayuda`, not a name matching the key. I should check that this matches what `despachaBarra` did for each key before deleting it.

One action still needs to be reachable after construction: the run action. `habilitaEjecutar` enables `btejecuta` and the toolbar's "ejecutar" together, and that code probably looked the action up through the map. I'll keep a plain pointer to it. I'll set the pointer by comparing the entry's member pointer against `&frmcurvi::ejecutar`, rather than by comparing strings, so it follows the command and not its label. `habilitaEjecutar` and `ejecutarHabilitado` then need to use this pointer instead of the map. I also need to look for any other caller of `botonBarra`, such as tests or other windows.

In the same pass I'll bring the stray member names into line with the lowercase-plus-underscore style the class mostly uses. `Label1_` becomes `lbcelda_`, `BTNexcel_` becomes `btexcel_`, `BTimport_` becomes `btimport_`, `CMBlimitador_` becomes `cmblimitador_`, and `Lbpot_` becomes `lbpot_`. Their object names ("Label1", "BTNexcel", "BTimport", "CMBlimitador", "Lbpot") stay as they are, because tests and accessibility lookups may rely on them. Every use has to follow, including the `activated` lambda that updates the import tooltip, the import button connections, the constructor reset of the delimiter combo, and the power-label updates. I'll also fix the continuation indentation under `btexcel_`.

The edge cases are small. Each action must be connected exactly once, so removing the toolbar-wide connection matters. If both the toolbar-wide connection and the per-action connections existed, every command would run twice. That would be visible for "nuevo" and "salir", which may ask about unsaved changes. The run action must exist before the constructor calls `habilitaEjecutar(false)`. The toolbar is built before that call, so the pointer is set in time.

A test should find each toolbar action by its `Toolbar1_` object name and check its tooltip. It should trigger the action and confirm that the matching command runs, and that it runs once. For the run action, it should confirm that `habilitaEjecutar(true)` and `habilitaEjecutar(false)` switch it along with `btejecuta`, and that `ejecutarHabilitado` reports the same state. Tests that used `botonBarra("ejecutar")` must switch to lookup by object name.